The scheduled SHAKE jobs hash on four Keccak lanes only, even where eight lanes would be faster. The path should pick four or eight by measurement, or by TAVIK_LANES. The choice and its reason should be reported, and the eight-lane kernels checked before use.

Today the header's self_test runs one key pair, one signature and one verification with the path's kernels and compares the bytes with a pinned digest. active_backend and backend_reason report which path was chosen and why. Nothing in this header reports the width of the Keccak lanes, and the test never exercises eight-state kernels. The path module now chooses a width of 4 or 8 alongside the backend, by measuring both or by reading TAVIK_LANES. Callers outside it need a way to read that choice. I add backend_lanes and backend_lanes_reason beside the existing pair. Like backend_reason, they call ready() first, so they never return the pre-choice default of 4. I document in self_test's comment that it now checks the eight-state Keccak kernels against the four-state ones first.

The benchmark should print and record the width and the reason for it. The known-answer test has to reproduce the pinned digests at both widths and verify at each. When TAVIK_LANES is set, it also asserts that the forced width and the reason "requested by TAVIK_LANES" were taken. keygen's scrub size grows, because the eight-lane matrix needs more stack.